When the dance point calculation runs over, the user gets a bare overflow or division-by-zero failure with no box attached. A failure while reading a box already points at the offending box, but a failure in the DP or Max DP arithmetic does not. The player cannot tell which count is too large, or whether the sheet simply has no steps at all. The failure should say which part of the calculation went wrong and which box to look at first. Players with extreme or mistyped counts then know what to fix.

Today computeDancePoints returns only an optional FailureKind. It gets its totals from dancePoints and maxDancePoints, which chain CheckedCount operations and collapse any overflow into an empty optional. dancePercent reports the Max DP of 0 case as a variant alternative. calculate then wraps the kind as ScoringFailure with std::nullopt for the box, so every arithmetic failure comes out anonymous. readCounts is different: it already knows the judgement it is converting and names it. The cause is structural. Once CheckedCount has swallowed the overflow, nobody knows which step ran over.

I want computeDancePoints to return a full ScoringFailure carrying a kind, a cause and a box, and calculate to pass it through unchanged. ScoringFailure therefore needs a cause field. readCounts fills it with a box-text cause so both producers agree on the shape. Inside the computation I do each step by hand instead of through CheckedCount. Two Counts cannot leave the range of int, so each sum or product is computed exactly in int. std::in_range then decides whether the result still fits a Count before it is stored. That gives me a return point after every step, and each one can name its own cause: Marvelous plus Perfect doubled, Great, Boo times four, Miss times eight, OK times six, the step sum, Max OK times six, and the final Max DP total. I could try to recover the cause after the fact from a CheckedCount chain, but that would mean recomputing everything. The explicit sequence is clearer, and it pins down the order. DP is checked fully before Max DP, so a sheet that overflows both reports the DP step.

For most steps the box is obvious: Great, Boo, Miss, OK, Max OK. The Max DP total points at Max OK, since that is the addend that came last. Sums over several boxes need a choice. For those I take the count with the largest magnitude from Marvelous up to the last box in the sum, the first one on a tie. Counts can be negative, so I compare absolute values. That box is the likeliest typo. This relies on allJudgements being ordered from Marvelous onward, and I should confirm that.

The Max DP of 0 check moves into computeDancePoints, so it can carry a cause and a box like every other failure. I keep the floating point convention: 0 / 0 is an overflow, anything else / 0 a division by zero. The box is Marvelous, because there is no single culprit. dancePercent then becomes a plain function returning Percent, with its precondition stated in the header comment. dancePoints and maxDancePoints lose their only reason to be public and go away. Whether CheckedCount still has any other users needs a look before I decide to keep it.

The reset at the top stays, so after any failure dp, maxDp and dpPercent remain zero, as the header promises. I bind a const reference to the sheet so that reading counts cannot touch the totals by accident. The new includes are cstdlib for std::abs and utility for std::in_range.

Tests should pin down every cause together with its box. They should cover the tie rule in the largest-count choice and a negative count that wins on magnitude. They should check that DP failures take precedence over Max DP failures. For Max DP of 0 they need two cases: overflow when DP is also 0, and division by zero otherwise, both with the no-Max-DP cause and the Marvelous box. The totals should read zero after each failure, calculate should hand the failure back untouched, and readCounts failures should carry the box-text cause.